The digit key filter test sweeps tens of thousands of key codes. This makes it heavy and hides which cases matter. Make it a short test that names the codes it checks, digits and Backspace kept and named neighbours dropped, without losing any meaningful coverage.

Right now the test runs every code from -48 up to 0xFFFF through digitKeyFilter. It expects the code back only for 8 and '0' to '9', and 0 for everything else. That makes about sixty-five thousand assertions, each able to stream a message. The comment names the cases it means to catch, but the loop never says which ones, so a reader can't tell what the filter is guarding against. Other tests in the suite are also being cut down to explicit case tables, and I want this one to match.

I'll keep a short list of kept codes: 48, 53, 57 and 8. The dropped list names its cases: Enter, Escape, Delete, a blank, '/' and ':' on either side of the digit range, signs, a point, 'x', 0, -1, 7, tab, ×, ÷, and Arabic-Indic, Persian and full-width digits. I also add 48+256 and 53+65536. Their low bits are digits, so they catch a filter that narrows the code before testing it. The old sweep stopped at 0xFFFF, so it never reached 53+65536.